When "print to file" is chosen in the printer dialog, a sheet that prints as two jobs (the question sheet and then the answer sheet) writes both jobs to the one chosen file. The second job overwrites the first, so only the answers survive. Each job should instead go to its own file beside the chosen one, named after the job, for example "sheet-問題.pdf" and "sheet-答え.pdf". Clicking print again should produce the same names. Separately, the app needs a way to print on one named printer queue and report clearly when that queue is missing, instead of quietly using some other printer.

Today SystemPrinter has only a readiness check and the setup dialog. checkReady accepts PDF output once an output file name is set, or native output when the printer name resolves through QPrinterInfo. Otherwise it raises the "プリンタが見つかりません" error. runSetupDialog just runs QPrintDialog on the shared QPrinter. The output file name never changes between jobs, so with print-to-file every job of a run opens the same path. Only the last one survives.

The base class already has a prepareJob hook that beginDoc calls before the painter starts, and I'll have it keep the job title (jobTitle()). So I'll override prepareJob. When the output is PDF and the job has a title, I'll derive the file name as the chosen base name, a hyphen, the title, and the chosen suffix, keeping no dot if the chosen name had no suffix. Untitled jobs keep the chosen name as they are. The catch is that this rewrites outputFileName on the QPrinter. If I derived from the current name, the second job would become "sheet-問題-答え.pdf". So I'll remember the dialog's choice in chosenFile_, filled from the printer the first time prepareJob sees it, and always derive from that. For the same reason, runSetupDialog should put the remembered name back before opening, so the user sees "sheet.pdf" and not the last derived name. After the dialog closes, I'll record the new choice, or clear it when the output is no longer PDF.

For a fixed queue, useQueue stores the name, switches the printer to native format and sets the printer name. checkReady then checks only that queue and throws "プリンタ「name」が見つかりません。" when it is absent. That way a missing queue never falls back to the default printer, and the generic "no printer" path is skipped. Confirming the dialog is an explicit new choice by the user, so it clears the queue. Cancelling leaves the queue in place.

The test should set PDF output to "sheet.pdf" in a temporary directory and click a preset that prints both sheets, twice, through two different presets. After each click it should check that no error was reported and that the directory holds exactly "sheet-問題.pdf" and "sheet-答え.pdf". That covers both the split into two files and the names not compounding on later runs.